The model-loader test for a material with no diffuse texture treats the neutral white texture and its flat normal map as one unit. It decides whether to create them, and later delete them, by checking only the white one. Now that the generated content can supply either file, the test can overwrite and then delete a file it did not make, or run without one it needs. It should make only the files that are missing and leave everything else in place.

Right now the test checks only whether ModelLoader::kNeutralTexture exists. If it is missing, the test writes both it and "../Textures/white_nm.png" and removes both at the end. If it is present, the test writes neither. The texture catalog now produces white_nm.png as a sprite file alongside white.png, and the Textures test expects it as 24-bit RGB. So the two files can exist independently. When white.png is missing but the generated white_nm.png is there, the test overwrites that file and then deletes it. When white.png exists but white_nm.png does not, the loader's fallback pair is incomplete and the test runs without the normal map it relies on.

I'll handle the two names separately. For each one that does not exist yet, I write a small test PNG, assert that the write succeeded, and record the path. Cleanup then removes only the recorded paths, so anything already on disk is never touched. The fill colour probably doesn't matter to the loader's output here, since the test only needs the files to exist, so one writeTestPng call works for both. The assertions stay the same: the "Loading Texture #2 ''" message, two meshes, and no texture paths recorded. One caveat is that a failed ASSERT returns early and can leave an already-written file behind. That was also true before.